Constants in the extended-precision format are written as their ten raw bytes, but decoding those bytes only happens at run time. A constant such as AngleStep therefore gets set up during dynamic initialization, and code that runs earlier in static initialization could read it before it is filled in. Decoding bytes into an Extended should work in constant expressions, so these constants are fixed at compile time.

Right now extended_from_bytes is only declared in the header and defined out of line in the implementation file. It builds the 64-bit significand from bytes 7 down to 0, then takes the sign from bit 15 and the exponent from the low 15 bits of bytes 8 and 9 read as a little-endian pair. Because the compiler cannot see the body, the namespace-scope AngleStep built from it is dynamically initialized. That is why I want the decoder to be constexpr and defined inline in the header, with the out-of-line definition removed. The logic stays the same, but the loop now counts down with a std::size_t using i-- > 0. That avoids the signed-to-size_t cast the old loop needed, and it is why <cstddef> joins the includes. AngleStep should then probably be declared constexpr next to its users. Its old definition goes away, and I need to check where it ends up and that every user still finds it. Making the whole format constexpr is more than this needs. extended_to_bytes and the arithmetic can stay out of line, since the only goal is constant initialization of byte-spelled constants.

A test should pin this with a static_assert on a decoded constant. It should check that the sign bit is split from the exponent, that bytes[0] is the lowest significand byte, and that decoding matches extended_to_bytes in a round trip. The remaining edits elsewhere, besides removing the old definitions of extended_from_bytes and AngleStep, are rewrapping to a wider line length, realigning comments and reordering includes.